A project's change record does not say where the default zone came from when a new project is started, and opening a file does not stamp what the reader adds to the record with who and when. If opening a saved project notices an outside change, the project also looks fully saved, so that note is never written back to the file. Auditors need each record entry attributed and every unsaved entry flagged.

Today FileNew1Execute resets the project and calls AddDefaultZone without noting anything about the zone's origin. Other paths, such as creating a zone and adding a position, are being given a typed source, so the new-file path should do the same: SetZoneSource with TypedSource(context_), taking the zone reference that AddDefaultZone returns. In load, Load is called with only the path, so anything the reader adds to the record has no person or time on it. I take context_.recordStamp() before the read and pass its address to Load, so whatever the load appends carries the current effective person and time.

The subtle part is the saved branch. MarkSaved probably sets record.saved_entries to the full entry count, which would hide entries the load just appended, for example an outside change found on open, even though the file does not hold them. HasUnsavedChanges now compares entries.size() with saved_entries. So I read saved_entries after Load and before MarkSaved, let MarkSaved run for the history, then put the held value back. A cleaner option would be to give MarkSaved a flag, but it is called in many places and this stays local. Tests should check three things. A clean open with nothing appended is not modified. An open that appends an entry still reports unsaved changes. A new project's zone has a typed source.